The customer card page on the main window needs the two customer editing windows, but the shared form registry knows nothing of them. Nothing creates them at startup or clears their pointers at shutdown, so the customer cards have no windows to open.

This header forward-declares each window class and exposes one global pointer per window: FormMain, FormLogin, FormBuySell, FormGetPay, FormAsk, FormBill2, FormOnlineChat and the rest. The implementation file creates them in a fixed order with the main window as owner, and DestroyForms nulls them again. The customer card page needs TFormCustomer2 and TFormCustomer3 reachable the same way. So I declare both classes here and add matching extern pointers. I forward-declare rather than include their headers so the header stays as light as it is now.

In the implementation I define both pointers as nullptr and construct them in CreateForms. TFormCustomer2 goes after FormBill2 and TFormCustomer3 after FormOnlineChat, mirroring the order of the declarations. I also build the CustomerCardPage once all windows exist, and null both pointers in DestroyForms. The comment's rule still has to hold: neither constructor may touch the database. That is worth checking in the new window code. A test should confirm that after CreateForms both pointers are non-null and owned by FormMain, and that DestroyForms resets them to nullptr.